When the network delays or repeats a config report, the cache files a late copy of an older report over a newer one. That restores a value the instrument has since changed, for example a stimulation enable switched back off after the user turned it on. Late or duplicate older reports should be ignored.

Today DispatchConfig files every config packet for a known module unconditionally. It calls AddKivoProperty and then NotePropertyFiled, whatever the order in which packets arrive. A delayed or duplicated echo of a switch-off that lands after the following switch-on overwrites the newer value. Each packet carries the instrument's time, and the module probably keeps a stored stamp per property, so I can compare the incoming time against it and return before filing when it is older. The comparison has to be wraparound-aware: I cast the difference to a signed 32-bit value. A zero stamp on either side means no stamp, and then the packet is filed as before. I check before filing rather than filtering later because a stale value must never reach readers.

RestartStreams is where the instrument's clock starts again. The stored stamps belong to the old run there, and a new report stamped behind them would otherwise look older. So RestartStreams also clears the stamps on each module. A test should repeat the echo of a switch-off, switch on a tick later, and check that the enable stays 1 and that a train runs with it on.